Programs started detached currently begin with SIGPIPE set back to its default action. Such a program, for example the updater, may outlive whoever reads its output, and its first write to that closed pipe then kills it. Detached programs should start with SIGPIPE ignored, as QProcess's own detached start does, whatever the caller's setting is at the time. The caller's SIGPIPE handling must be the same after the start as before it.

Right now startDetached builds a posix_spawn attribute set that clears the child's signal mask, puts it in a new session, and lists SIGPIPE in the set passed to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. So the child always gets the default SIGPIPE action, and a write to a pipe whose reader has gone ends it. That default is the wrong choice for a program meant to outlive its starter.

posix_spawn attributes can reset signals to default, but they cannot mark one as ignored. What does carry over is an ignored disposition: it stays ignored across exec. So I plan to drop the setsigdefault step and its flag, keep the empty mask and SETSID, and set SIGPIPE to SIG_IGN with sigaction just before posix_spawn, restoring the saved disposition right after. I only restore when the first sigaction succeeded. If it fails, the spawn still goes ahead with whatever the caller had. I can't rely on Qt having already ignored SIGPIPE in the caller, because that probably only happens once Qt has used a pipe. One cost is that the change is process-wide for a short window, so another thread's handler is bypassed during the spawn. I accept that for this short span. I'll also rewrite the comment on session and mask, which no longer covers signal defaults.

The test should set SIGPIPE to SIG_DFL in the test process and start a script that copies the SigIgn line from its /proc status into a file. It should then check that the SIGPIPE bit is set and that the caller's disposition is SIG_DFL again afterwards. The test file will need csignal.